Checking that names are well-formed UTF-8 is slow on the AVX2 path once a block holds anything beyond ASCII, because every high byte gets decoded on its own. Most such names contain only two-byte characters such as accented Latin letters. Blocks made only of those should pass quickly. Every SIMD level must still give exactly the same answer as the portable code, wherever in a block a character falls, including a character that runs past the end of a block.

Today `wellFormedAvx2` rejects stop bytes in clean mode, masks the high bits of the block with `seen` and then walks `high` with ctz, decoding one character at a time. For names that are mostly two-byte characters, that loop does work that a few vector compares could do. I plan to classify the block without branches. Leads are bytes from C2 to DF, found as signed bytes above -63 and below -32. Tails are bytes below -64, which means 80 to BF. If every high byte is a lead or a tail, if `lead << 1` equals `tail` within `seen`, and if bit 31 of `lead` is clear, the block is fine and I skip the decode. Any other block falls back to the existing loop, so three-byte characters and errors keep their current handling. A full vector UTF-8 validator would cover more cases, but this fast path is small and the slow path stays the reference.

The edges need care. C1 is an overlong lead just below the range and DF BF sits at its top. A tail at position 0 comes from the previous block, and a lead at the last byte runs past the block. A partial final block is the subtle case, because a lead at its last valid byte shifts out of `seen`. I still need to check how `seen` is built there.

So the test should place runs such as C3 A9, C3 C1, C2 C0, a bare C3, a bare A9, E0 80 and E2 82 AC at every offset of 40- and 70-byte texts. At each offset it checks that sse2, avx2 and avx512 agree with portable in clean mode. I also add C1 and DF BF to `kPieces`.